Screen readers can hear more than one thing as focused at the same time. Examples are a list's current row, a tab strip's current tab, or a field's inner text area alongside the field. This confuses where the keyboard actually is. Only the control that has the keyboard should be heard as focused, plus the item it is on in a list or tab strip. The main search window, with a tab open, should be covered by that check too.

In the frame fixture, the test for screen-reader names checks that no control is unnamed after a search tab opens. Nothing checks what assistive technology hears as focused. A multi-line field probably exposes its inner viewport as a second focused object. A list or tab strip probably marks its current item focused even when the keyboard is elsewhere. So screen readers can follow the wrong object. I check this per window through the test helper heardFocused. I don't want to trust only the unit-level keyboard-access test.

In the frame test, I make the frame widget the active window and give the search field focus. Then I expect exactly one heard object, "text:Search phrase". Focus only counts in the active window, so setting the active window is essential. Otherwise the expectation could pass vacuously or fail for the wrong reason. The same pattern should cover the SQL maker's multi-line preview and the About credits field, where the inner area is the risk. A unit test should cover lists and tab strips, which should be heard as the control plus the item it is on.